The filter readout in the single filter view should match the other readouts. Today a resonance just below zero that rounds to zero can show as "-0.00dB", while the double filter view already hides that sign. Readouts should show a number the same way in every view.

FilterView::readoutText clamps the frequency and the resonance, then formats them with snprintf into a fixed buffer as "F: %.0fHz / Q: %.2fdB". printf keeps the sign of a value that rounds to zero, so a small negative resonance reads "-0.00dB". DoubleFilterView works around this with its own strchr/strpbrk check for "-0.0". TessivoContainer uses juce::String(v, 1), a third formatting path. I want one shared fixed-point helper with a set number of decimals, in a small ReadoutText unit under ui/views, that never prints a negative zero. All three places then call it, rather than copying the character-scanning fix into FilterView.

FilterView keeps its clamps and its exact text, built as "F: " + frequency with 0 decimals + "Hz / Q: " + resonance with 2 decimals + "dB". Once the buffer goes, <cstdio> can be dropped. Tests should pin down that a resonance such as -0.001 reads "0.00dB", that ordinary negatives keep their sign, and that rounding matches the old output at 0 and 2 decimals.